A new seller's first-start form asks only for the application key, the secret and the seller's name. It never shows what the automatic good rating will say or how many hours before the deadline it is posted. The first run can therefore post a comment the seller has never seen. The form should show the standing comment and the lead time, let the seller change them, and save both along with the key when the seller confirms.

Today the setup form holds one framed box with the key, secret and seller fields, a save button and a help note. Saving writes the account's section of Config.ini and closes the form. The comment comes from the account's comment file, or the default when there is none, and the rating hours come from the settings. Neither is put in front of the seller before the first run. I want a second frame under the key box with a multi-line comment edit and a spin box for the hours, so the form grows taller and the help note moves down. The header needs forward declarations and accessors for the two widgets so tests can reach them. For an existing account the form fills in from the stored file and setting. That needs a read that, unlike LoadAutoComment, creates nothing and reports a missing file as "none", which then falls back to kDefaultAutoComment. The hours default to kDefaultRatingHours.

On save, the comment is trimmed, so a trailing newline is not posted. It is checked against kCommentLimit, and an over-long comment produces a warning and nothing is written. The test should confirm that the form first shows the default comment and 24 hours. It should then type a comment ending in a newline and 30 hours, save, and check that loading the account gives the trimmed comment and 30 rating hours.